The main window tests reach into the window through a set of test-only accessors: the feed session, the startup panel, the alerts, the scrolling messages, the stock master, the document area and the news bar. They also hard-code raw message numbers such as 1035, 5 and 1060. Each test fixture also repeats the same temporary settings setup, and saves and restores the working directory by hand. The main window's surface should shrink and its analysis windows should depend on a narrower host interface. The tests need to keep passing and read clearly without leaning on those accessors or on bare numbers.

Today this test fixture builds a QTemporaryDir in init(), points the settings location at it, and writes "NewWorkDir" and "Contract" by hand. Because the window changes the working directory, it also remembers the current path in initTestCase and restores it in cleanup. The client window, day tab and offline replay tests repeat the same steps almost line for line. I want one shared helper in the test support folder, a SettingsFolder, that owns the temporary directory, sets up those settings and puts the working directory back when it is destroyed. Each fixture then holds a unique_ptr to it. Resetting m_dir last in cleanup keeps the old order: the window and the server go first, then the folder. The offline replay test also needs the work folder path, so the helper should expose it as workFolder().

The rest of the test drives TFormMainAP through accessors that exist only so tests can see inside it: feedSession(), startupPanel(), alerts(), scrollingMessages(), stockMaster(), documentArea() and newsBar(). I am removing those from the window, so the tests have to find the same objects another way. The objects are QObject children, so findChild is the natural tool. Where there is only one child of that type, as with FeedSession, MainAlerts and ScrollingMessages, a type lookup is enough. For the plain widgets I look them up by object name: the QLabel "PanelStart", the QFrame "PanelNews" and the QMdiArea "MdiArea". Those names have to match what the window actually sets, and I still need to check that in the window code. A misspelled name would make findChild return null and crash the test rather than fail it cleanly. That is acceptable in a test, but it means I must run the suite to confirm the names.

Stock data is the exception. A test reaching the table through a stock master object looks like a real need, not a peek at internals, so the window keeps a narrow stockTable() and stockTableReady(). The wait before re-login now polls stockTableReady().

The analysis window factory now takes an AnalysisHost& instead of a TFormMainAP*. The factory in the ActiveWindows test changes signature, and so do the TFormClient constructions in the other suites. The recorder windows do not care about the host, so only the lambda parameter changes there.

MessageRecorder::numbers() filters on a hard-coded list of 1035, 5, 1042, 1043 and 1060, and the expectations compare against those same literals. I am replacing them with named constants in a msg namespace. Reading the old lists, 1035 is kStockNamesLoaded, 5 is kSize, 1042 and 1043 are kHideTabHeaders and kShowTabHeaders, and 1060 is kWindowState. The day tab's hand-over message becomes msg::kShowStockOrFunction. The constants must equal the old numbers exactly, or the recorded sequences will no longer match. The expected sequences stay identical in order, for example stock names loaded then size for the first window, and a single window-state message with arguments 0 and 2 for "Standard". That order is the real check that nothing changed in behaviour.

What the tests pin down stays the same: the startup panel hides after login and shows the refusal text with the target address; the news bar URL follows its width and the bar hides for a short address; alerts queue in order; and the refusal payload reaches the alert dialog. The assertions simply reach those objects through the widget tree now.